The tests for the pack tool's `run` subcommand each carry their own copy of the machinery for launching the tool binary. That copy makes a random temporary folder, runs the command through popen with stderr sent to a file, decodes the exit status and reads the error file back. The `solve` tests and the general pack-tool tests carry near-identical copies of the same code. Any fix to how the tool is launched has to be made in every one of them. The `run` tests should use the shared test support for scratch folders and tool invocation, and they should keep their current checks unchanged.

Today the `RunCommand` fixture derives directly from `::testing::Test`. In `SetUp` it builds a folder under the system temp directory, named "lumor-run-" plus a number from `std::random_device`, and creates it. It then writes a two-level pack into that folder. `TearDown` removes the whole folder. The `run` helper builds a shell line from `LUMOR_PACK_EXE`, the word "run", the caller's arguments and a `2>` redirect to err.txt. It reads stdout through popen, maps the pclose status with `WIFEXITED`/`WEXITSTATUS` (or -1), and loads err.txt into a local `Result` struct. None of this is specific to `run`. The `solve` fixture is the same apart from the word "solve", and the general pack tests have their own variant built on `std::system` with quoting.

The cause is plain duplication. I am moving these tests onto a shared support header that offers a `ScratchFolderTest` base owning `dir`, a `ToolResult` type, and runners for the pack tool. Then the fixture only has to call the base `SetUp` before building its pack. `run` becomes a one-line call that passes "run " plus the arguments and the scratch folder. `dir`, `TearDown` and the local `Result` go away, as do the includes only they needed: sys/wait.h, cstdio, fstream, random and sstream. `filesystem` stays because the fixture still builds paths.

There are two shared runners: one that takes an argument vector and quotes each element, and one that takes a raw command line. I choose the line form for `run` on purpose. The refusal test passes `'1;5;5'` with literal shell quotes and expects exit 2 for a malformed piece, so the string has to reach the shell unchanged. Splitting it into a vector and quoting each part would change what the tool sees. Arguments such as "4,3,0 4,5,5" also rely on the shell splitting on spaces. So the line runner has to keep today's behaviour, passing the text to the shell as is and capturing stdout, stderr and the decoded exit code. I still need to check that it does not leave stray capture files in `dir` that could collide with the pack. It should also still report -1 when the process does not exit normally.

Two more things have to match, and I need to confirm both in the support code. First, the base `SetUp` must create the folder before `writePack` runs, because the `ASSERT_TRUE` there depends on it. Second, the base teardown must still clean up. The test bodies only need `Result` renamed to `ToolResult`. The field names `exit`, `out` and `err` stay the same, so every expectation remains as it is.

No new test is needed; the existing cases pin the behaviour. The winning placement must still produce the exact JSON with `cell_steps` 7 and `won` true. Each refused placement must give exit 1, empty stdout and non-empty stderr. Malformed piece strings, including the shell-quoted one, must give exit 2 with a message. If all of these pass unchanged, the shared runner handles stdout, stderr and the exit code just as the old local helper did.